Every frame gathers the changed areas of the screen for Present, even when the primary shows whole buffers, as a full-screen flip does. That is wasted per-frame work. Frames should skip this gathering wherever Present ignores the changed area.

Today DDrawManager creates the primary in CreateDirectDraw and then reads its pixel format and checks the layout. It never asks the primary whether the changed area it is handed through SetChangedArea is used at all. So the frame code cannot tell whether gathering is worth doing. A flip that shows a whole buffer ignores the area, which makes the gathering wasted effort there. I'll add a virtual TakesChangedArea on the device surface, defaulting to false, so only presenters that really copy just the changed part opt in. Right after CreatePrimary succeeds I store the answer in takesChanges_, and TakesChanges() exposes it next to KeepsFrames. Frame code can then skip gathering. I query it once at creation rather than on every frame, since a primary's behaviour does not change over its lifetime.

Alongside this, wide_glyphs.h becomes glyph_images.h, so the include changes here and in the other users. The benchmark grows a variant that still gathers changes, so that the cost the flip chain now avoids stays measurable. Tests should pin down that takesChanges_ follows the primary's answer: false for a whole-buffer flip, true where the primary takes the area.